The help texts are out of date. The template page and the album page still say that only .bmp, .jpg and .jpeg files are used, but the program now also reads .png, .webp, .tif, .tiff, .heic and .heif. The "Ausblick" entry still lists more image formats as a possible next step. The new button "für möglichst ähnliche Mosaike" on the advanced page has no help text, so users cannot find out which settings it changes. The help should match what the program does today.

This file holds the wizard's help texts as a constant array of sixteen entries, one per topic ID. Paragraphs are marked with "^^" and single line breaks with "^". Three places are now wrong. Entry 1151, for choosing the template, tells the user to open a .bmp, .jpg or .jpeg file. The album entry says that all .bmp, .jpg and .jpeg pictures in a folder belong to the album. The outlook entry lists "weitere Bildformate für Vorlagen und Fotos" as a future step. The template dialog's filter already offers TIFF and HEIF types, so the loader has moved ahead of the help.

I write the full list of extensions, .bmp, .jpg, .jpeg, .png, .webp, .tif, .tiff, .heic and .heif, into both places. I spell out every extension instead of saying "common image formats" because users compare the text with file names in their folders. That matters most for pairs like .tif and .tiff or .heic and .heif. I use the same order in both places so they read alike. The template page takes a single file, so there the list ends with "oder". The album takes every matching file in a folder, so there it ends with "und". In the album sentence the list moves into parentheses after "Alle Bilder darin gehören dann dazu", which keeps the sentence readable with nine extensions. The outlook item is now done, so I drop that line and leave the other two next steps as they are.

The larger addition is for the new button. Its header comment and its hint text say that it turns on "Farben vergleichen wie das Auge" and "zuschneiden statt stauchen", sets "Farben angleichen" to kAehnlichFarbangleich, which is 50, and leaves every other setting alone. The user can change each of them afterwards. The help needs to say the same thing. It belongs in entry 5251, "Lesen und Vergleichen der Fotos", because that entry already covers the three settings the button touches. I place the new paragraph after the part about "höchstens so oft verwenden" and before the closing remark on cache files. The labels in the paragraph must match the labels on screen exactly, so I copy them from the hint. I also repeat the promise that the calculation does not get slower and that each setting can be changed later. The help is a compile-time string, so the "50 %" cannot be built from the constant. If the constant ever changes, the text has to be updated by hand.

One smaller change: the entry just before 5251 ends its last paragraph without "^^". I add the break, although the entries after it end without one. I should check how the help viewer displays a trailing break, so it does not leave visible empty space at the end of the page.

Nothing outside this file has to change for the help itself. The button, its hint and the extended loader are part of the same piece of work elsewhere. I should still check whether any other help entry or tooltip mentions the old three formats. The original folder and save-dialog texts are the likely places.

A test should check that entries 1151 and the album entry each name all nine extensions, and that the outlook entry no longer promises more formats. For entry 5251, it should check that the help names all three labels and contains "50 %". It should also tie that number to kAehnlichFarbangleich, for example by building the expected "50 %" from the constant. That way a change to the constant breaks the test instead of leaving the help wrong without anyone noticing.